Three grid behaviours need to hold. Importing text in code page 936 must not split or truncate names when a character's second byte looks like a backslash or a brace. Clearing a rectangular selection must leave read-only and hidden columns untouched. When a row is refused during a Ctrl+V paste or a Ctrl+Delete, the user should see the refusal message exactly once, through the grid's normal error reporting. After that, the grid should stay on the refused record with its data controls still working. These cases silently damage data or leave the grid stuck.

Import, clearing and keyboard edits already have tests that cover the ordinary paths: whole cells pasting back, and a cleared selection. None of them touch three awkward corners. Those corners are multibyte code-page text, a clear-cells rectangle that crosses columns the user cannot edit or cannot see, and a refusal raised from a dataset event while a keyboard shortcut is running. I want each one stated as a test, and the code fixed wherever a test shows it falls short.

For the text import, the risk is in the byte-level reader. It may scan for backslashes, braces, tabs or line ends before it knows which code page the bytes belong to. In GBK some characters have a trail byte equal to '\\' or '}'. A reader that tests single bytes would end a value or line in the middle of such a character, or treat the byte as an escape. The test should first assert the premise: that the encoded 誠 really ends in a backslash and 聖 in a closing brace. It then imports three names, each followed by a tab, 1.5 and CRLF, with a trailing NUL, using TDBGridXImportAsText and the ID column hidden. Every name and every price must come back exact, including a name that contains literal braces and a trailing backslash. If the reader fails this, it needs to step over a lead byte and its trail byte together instead of testing each byte alone. That fix probably belongs in the import code, which I still need to look at.

For clearing cells, I select Name through Added on records 2 and 3, with Price read-only and Note hidden. The confirmation should be asked once, as "Clear selected cells?". Name, Qty and Added should become null. Price and Note should still equal the fixture row. If GridClipboardDelete walks columns by index range instead of by visible, writable columns, it will wipe the hidden Note or fail on the read-only Price. The fix is to skip both kinds.

The keyboard case matters most. With edit actions for copy, paste and delete enabled and IDs 1 to 4 selected, I subscribe to BeforePost and BeforeDelete and throw DataSetError("kept") on ID 3. Then I send Ctrl+V with four lines on the clipboard, and separately Ctrl+Delete. The grid's key handlers should pass the exception to the same error reporter the grid uses for other handler errors. The test swaps that reporter for one that collects messages and expects exactly the one "kept". It must not be swallowed, shown twice, or left to escape into the event loop.

After the refusal, ControlsDisabled must be false. That means any DisableControls taken for the bulk operation is released on the exception path, so a scope guard or an equivalent is needed rather than a trailing enable call. The grid should also sit on ID 3, the record that was refused.

Finally, the stored data should show where the operation stopped. For paste, record 2 reads "B" and record 4 keeps "橙子;橘子". For delete, only ID 4 is gone, which suggests deletion runs from the bottom and halts at the refusal. After calling Cancel I check the stored IDs and names directly, so that a pending edit cannot hide a partial write.